The remote I/O code carries its own helpers for converting packed bits to one byte per bit and back, even though the IEC VM already provides equivalent routines. I want a single shared conversion so the scanners and the Ethernet I/O paths agree. In IEC mode, packed CAN inputs with an odd byte length must also stop writing BOOL variables past the last received byte.

Today RioBitsToBytes expands packed bits, least significant first, into 0/1 bytes, and RioBytesToBits packs them back after clearing the target. GetUnit, SetUnit and the CAN and TVCAN scanners call these whenever RioIecMode() is on and the reference is digital. The VM header iec/vm/t5vm.h offers Valtrix_Bit_To_Byte and Valtrix_Byte_To_Bit, which are probably the same conversions, so I will call those at every site and drop the Rio copies and their declarations. I could keep the Rio names as thin wrappers, but that would leave two names for one operation. I still need to check that the Valtrix argument order (source, destination, count) and the bit order match, and that the packing direction clears its output the way RioBytesToBits does.

While going through the CAN input path I notice it expands 16 * words BOOLs even when only `bytes` bytes arrived. When the byte count is odd, that writes eight BOOLs past the data into whatever variables come next. I will limit the count to min(8 * bytes, 16 * words) and ask RioPlace for only that many bytes. A test should check a round trip through both conversions and an odd-length packed input, confirming the byte after the last expanded BOOL is left unchanged.